Several lines in the fake camera CGI and its tests run past the project's column limit, and the wrapping does not match the formatter's output. The code should be rewrapped to the standard layout with no change in behaviour, so that formatting checks pass and later changes stay small.

In CameraCgi::answer, the stallBody branch builds its response in a single write call whose argument runs past the column limit. The raw-head branch at the end builds its head string with a hand-aligned continuation that differs from the formatter's layout. The logic is correct: the stalled body announces two more bytes than the body size and sends half the body plus one byte, and the raw head uses bare line feeds and closes the connection. Only the layout is wrong, so I break the long concatenation before the body substring and move the head initializer onto its own indented line, split where the formatter splits it.

The same pass covers the test fixture's long-body route lambda, the hostile-camera case table, a long client.start call, and the wait in COMMON_TI_Release, all rewrapped without any token changing. No new test is needed. The existing hostile-camera and release tests should keep passing unchanged, which shows that the response bytes, the announced lengths and the stall behaviour are the same.